When a plain hold-up that outlasts an earlier lock wait becomes the cause, the report still treats it as a lock cause. The recorded cause chain and the lock owner's blocker also lack when each wait started and ended, so reports cannot show those spans.

In follow_wakers, a longer blocked wait replaces the cause's ns, late, blocker, steps and chain. It leaves by_lock untouched, so a lock wait recorded earlier keeps its flag. The cause is then reported as the lock instead of the longer hold-up. The chain copy keeps only each task, so the from and to of every wait along the chain are lost. note_owner_wait already keeps the owner's longest within.blocked, not the latest as the comment on an_lock_wait says, and it drops within.from and within.to as well.

I'll hold the chain as wait pointers instead of tasks. When a new maximum wins, it can then fill parallel from and to arrays next to chain in an_cause, sized AN_CHAIN + 1, and clear by_lock. an_lock_wait gains owner_from and owner_to, set beside owner_blocker, and the comment is corrected. The report code probably needs a look so it prints the spans. A test should check that a longer runnable hold-up after a finished mutex wait becomes the cause, while the lock line still reports the mutex wait.